Period-end settlement in the dispensary gets slow as the stock-out journal grows. Each drug prices its own stock-outs with a separate pass over the journal, and the whole database file may sit in the page cache until the commit. The settlement should price every stock-out in a single pass, with memory kept bounded, and the progress bar should match how much of the journal is actually priced. Results must not change: the same costs for sold-out drugs, for names that differ only in blanks or letter case, and for duplicate names, and the same messages.

Today the `Settlement` holds a `dao::WholeFileCache`. `PrepareSettlement` prices the stock-outs of drugs whose balance is exactly 0 before their rows go. `PriceStockOuts` then runs one UPDATE per drug of the stored query "999" and moves the bar from 0 to 60. Every drug touches the journal's pages again. That is why the whole file is cached: the work grows with drugs times journal rows, and the changed pages stay in memory until the commit. The existing test `progressOfSevenDrugs` checks only the bar strings. It would still pass if pricing were wrong, or if the bar moved with nothing priced.

The plan is to know every drug's unit cost before any row is priced, including the sold-out ones. Then one pass over the journal, cut into slices, prices the rows, and each slice advances the bar by one drug's step. This keeps the bar arithmetic the users already see (8.5714%, 17.1428%, and so on), so no percentages change. The other route the code suggests is to keep the per-drug UPDATEs with a bigger or smarter cache. That does not fix the repeated scans, so I am not taking it.

The tests have to pin what a rewrite like this can quietly break. In `progressOfSevenDrugs` I give each drug a distinct cost and add 30 journal rows spread over the seven drugs. I then compare `costsOf` row by row, the last row included, because slicing invites an off-by-one at the end. A new `barFollowsThePricing` test drives `PrepareSettlement`, `PriceStockOuts` and `RebaseStockBalances` inside one `dao::Transaction`, on a connection from `core::OpenDb`. On each `advance` it counts the priced rows. With 30 rows and 7 drugs, the counts after each step should be 4, 8, 12, 17, 21, 25, 30, which is 30·i/7 rounded down. The seven re-basing steps that follow should all stay at 30. That shows the bar tracks real work and the re-basing prices nothing.

Edge cases go into the drug-case table. A drug with nothing received that comes first in the balance must still stop the settlement with the same message. A sold-out drug's stock-out must be priced on its own, at 4 × 5/10 = 2, while a journal drug with no balance row stays 0. Names are trimmed and compared the way the journal compares them, case-insensitive for A to Z, so "Dg当归 " prices "DG当归" and "hq" prices "HQ". A journal name that carries its own trailing blank is a different drug and stays 0. When one name appears twice and the first row has no cost, the rows go to the second. When both have a cost, the first one holds. A single pass with a name-to-cost map could easily get these last cases wrong.

A `nothingToSettle` case covers a journal with no balance row. The bar goes "|" then "|60%", the closing message still shows, and the row stays unpriced. `writesFailedInTurn` should find 2 writes that can fail here. I read those as the removal of zero balances and the re-basing, but that helper still needs a look.

Elsewhere, the settlement header has to describe the one-pass pricing. `RebaseStockBalances` no longer mentions removing zero rows. The pricing goes behind a member in place of the cache. The test file needs the settlement and globals headers.